The application state object has grown into one large class. It holds window navigation, the catalogue index, busy and error reporting, and game folder lookup all together. Anything that drives it, including the scene builders used to stage the window for pictures, reaches into that single surface for every concern. That makes the state hard to follow and hard to change. The state is being split into focused parts, each with its own accessors and signals. The scene builders need to keep producing the same scenes through the new structure, with nothing about what they stage changing.

The scene builders stage the window by calling straight onto AppState. The Browse scene clears the note and switches the tab. The mods-from-files scene waits until busy() is empty after each installModFile. The banner scenes set an app update and an error message. The stacked banner scene takes gameDirPath() and renames valheim.app so the missing-game banner shows. The package sheet scene sets the detail package by looking one up with package() and waits for readmes() to stop loading. The loading and failed browse scenes wait on indexLoading() and indexError(). All of these calls are flat methods on one class.

AppState is being split into smaller owners, so those flat methods go away. I need to send each call to the part that now holds it. Note, busy and error message belong to activity(). Tab and detail package belong to window(). The app update, the package lookup, the readme cache, and the index's loading and error state belong to catalogue(). The game folder comes from game()->folder(). Some calls stay on AppState itself: start(), checkGame() and installModFile(). That suggests AppState still coordinates the actions while the parts hold the data.

I could keep forwarding methods on AppState so these call sites compile unchanged. But that would keep the wide surface the split is meant to remove, and the other test files are already moving to the sub-objects. So I rewrite the scenes to use them directly. That keeps every caller on one pattern, and any method I misplace fails to compile instead of quietly forwarding.

One knock-on effect is the header. The package sheet scene calls loading() on whatever catalogue()->readmes() returns. Before, that type was probably visible through AppState's header. Now it sits behind the catalogue part, so I include app/readme_cache.hpp explicitly, as the browse window test does. The wait conditions must keep their meaning exactly. browseLoading still waits until loading turns true, and browseFailed waits until the error text is not empty. If a wait condition gets inverted, the screenshot run would either hang until the 60000 ms delayed answer or capture the wrong state.

There are a few edge cases. The error message is long enough that the call wraps, and the string must not change, since it is what the banner shows. In bannersStacked the folder has to come from the same game object that checkGame() later inspects, otherwise the rename would not trigger the banner. The mods-from-files loop still waits after every install, so the installs stay serialized.

As for testing, the scenes are checked by building them. Each builder should still produce the same window: the Browse tab with no note, the banners stacked in their order, the sheet open with its readme loaded, the spinner shown while the index is loading, and the error shown after the 503. The window tests that are being updated alongside pin the behaviour. Among other things, the banner close buttons clear the error message and the app update through their new owners, and loadingChanged on the catalogue part fires around a refresh.